Rows deleted in a grid are recorded in one registry shared by the whole process. It is never pruned, so a row stays marked long after a requery and across windows. Deleting a row also ends in a silent abort instead of reporting whether anything happened. The delete and the lookup of the windows it affects do not run in one transaction, and those windows close before the delete has succeeded. Deleted rows should belong to their own data set and show struck out only until that data set is requeried. Windows should close only once the delete is committed, and the caller should learn whether a row was actually deleted.

Today DeletedRows is a static, mutex-guarded set of lower-cased keys in RowOps. CheckRowNotDeleted and DeleteRowCascade consult it. DeleteRowCascade closes the affected windows first, then runs the delete through ExecSql with a quoted id, then adds the key. It always throws SilentAbort so that the data set's own Delete does nothing. Because the registry is global and never pruned, a key lives for the rest of the process. I want each DataSet to own a DeletedRows member, reached through deletedRows() with a const and a non-const overload, so that the marks sit with the rows they describe and the data set can drop them on requery. The header comment then has to say that a deleted row stays marked until the next requery. The free `tag` int goes; its only use the old comment names is marking rows the system writes, so I still need to check every caller of it. The unused private keyValue helper goes too.

DeleteRowCascade becomes a bool. It returns false when there is no current row, when the row is already marked, or when the answer is anything but Yes. It gathers dependents inside the transaction, deletes with a bound parameter, commits, and only then closes windows and marks the row. If the delete fails it throws and changes nothing. Tests should pin down that a second delete of the same row returns false, that a No answer deletes nothing, and that dependents receive the id.